The main window is English-only, and its pictures ignore both language and screen density. The pane titles, the "No Directory Selected" label, the context-menu items and the start-up error about the card control are fixed English strings. The skin, the pane-placeholder artwork and the button pictures are always read from one file each. On a high-density screen they are scaled up and look soft, and a translated install still shows English lettering baked into the artwork. The window should show translated text and pick pictures that suit the installed language and the screen's pixel ratio, while keeping its laid-out size.

In createControls a local lambda, readPicture, builds a path with imagePath and calls ReadPictureFile. The skin and the six icon sizes both go through it. Elsewhere in the window, imgLocalFiles, imgGarminFiles and the buttons set through SetButtonPicture call ImageControl::LoadPictureFile with a plain path. Every picture is therefore one fixed file. The captions in this file are QStringLiteral text that no translator can reach. That covers the folder label, the pane titles "Local Files" and "Garmin Files", the two context-menu items, and the long registration error built in createCardArrays.

Picture choice already exists in picture_choice: readChosenPicture takes the Images folder, a base file name, the installed language and a device pixel ratio. I want one place in frmMain that applies that choice the way the window shows it, so I'll add a const member, windowPicture. It passes programFolder_ + "/Images", ProgramLanguage::installed() and the window's devicePixelRatioF(). window_ may not exist yet when this is called, so it falls back to 1.0. The skin, the two pane placeholders and SetButtonPicture all go through windowPicture. The readPicture lambda then has no remaining purpose and goes away.

The icon is a deliberate exception. QIcon already gets every size from 16 to 256 and the desktop picks by device pixels. Running those files through a density choice would hand it doubled images under the wrong size. So the icon keeps a plain ReadPictureFile on imagePath, with a comment explaining why. The preview backdrop in another file is the same kind of case. Its canvas is composed in single-scale pixels, so it asks choosePictureFile for the language at ratio 1.0 and not for the screen's ratio.

The image control has to accept a picture that is already read. I'm splitting LoadPictureFile so that a new showPicture does the null check and the BGR888 conversion. The conversion has to keep the device pixel ratio. setPicture must then size the control by width and height divided by that ratio, rounded, or a 2x picture would double the control's size. A null picture still returns false and leaves the control as it was, so missing artwork behaves as before.

For the text, I'll use QCoreApplication::translate with contexts shared across files. "Panes" covers the pane titles and the folder label, and the copy code reuses the same "Garmin Files" and "Local Files" for its pane titles, so one translation serves both. "ContextMenu" is for the menu items and "StartUp" for the registration error. The separator "-" and the item keys such as mnuPreview stay untranslated because they are identifiers, not text. The error keeps its %1 to %4 placeholders and its .arg call, so translators can reorder the four pieces.

Tests should pin down a few things. With a 2x-named file present and a ratio of 2, the control's pixel size must equal that of the 1x picture. With no localized file, the chooser must fall back to the plain name. A missing picture must leave showPicture returning false. With no translator installed, the captions must read exactly as the old English strings.